When the back end reports a document it has stored (its folder already shows the file) before it answers that document's create request, the workspace ends up listing the document twice, and the delegate hears of it twice. This should not happen whether or not the first complete list has arrived. The document should appear once and be announced once. After a complete list, it should sit where the creator asked for it. Before one, it should sit where the first list puts it. Duplicate entries corrupt the document list the user sees and the one that gets saved.

In `Workspace::createDocument`, a successful create builds a proxy and inserts it at `index`, clamped to the list size. It then saves the proxy list if the list is complete, or records the identifier in `mMadeBeforeList` if it is not. Finally it calls `documentAdded` on the delegate. Nothing checks whether `mIdeaProxies` already holds a proxy with the same identifier. If the back end's report of the stored file wins the race against the create's answer, the completion inserts a second copy, and the delegate gets an added event for a document it probably already knows about.

My plan is to look up the identifier with `indexOfProxy` before inserting and erase any existing entry. The clamp then applies to the shortened list, and the caller's index is honoured. Simply skipping the insert when the document is already listed would be simpler, but it would leave the document wherever the report happened to put it instead of where the creator asked. The delegate needs matching care. If the document was listed and the list is complete, the delegate has already heard of it, so I send `documentMoved` only when the old and new positions differ. In every other case I keep `documentAdded`. Before a complete list, a reported proxy has probably not been announced, and that assumption needs a check. The save and `mMadeBeforeList` handling stay as they are.

The test should cover both orderings. The create is delayed under virtual time and `reportProxy` fires while it is pending. After a list, the order must be made-then-old, because index 0 was requested. Before a list, the delivered list's order must win. In both cases exactly one added or appended event must occur.